The test helper that captures GTK/GLib critical messages and warnings is declared and defined inside the message-box test support code. It belongs there only by accident. Other tests need to record toolkit warnings too, so it should be available as shared test support of its own.

Right now GtkCriticalRecorder sits in the same header as BoxRecorder and the message-box dialog expectations, and its implementation shares a source file with ReadBox. While it lives, it installs g_log handlers for Gtk, Gdk, GLib, GLib-GObject, GLib-GIO and Pango. Those handlers catch critical and warning levels plus the fatal and recursion flags, and each message is stored as "domain: message". The destructor removes the handlers. None of this has anything to do with message boxes, so a test that wants it has to pull in the whole message-box support.

I'll take the class declaration and its implementation out of these files and have this header include tests/support/ToolkitMessages.h. Existing users then keep compiling without touching their includes. The moved code should keep its behaviour exactly: the same domains, the same level mask, null-safe formatting, and handler removal in the destructor. The new file probably needs its own glib include and an entry in the build, which still needs checking. The existing tests that use the recorder already cover the move.